The colour windows (the Sort methods window and the colour map) are now updated from inside the analysis session instead of by UI code poking them directly. The Qt side never hears about most of these events yet. A per-method diameter change, a request to sort again, every target being removed, and the colour map's numbers and squares being repainted or moved to all pass unseen. As a result the windows fall out of step with the session. Every such session event should reach the Qt widgets as a signal, with the first-target and all-cleared notices coming from the session too.

This class sits between the session's observer interface and Qt. It overrides observer hooks such as targetSampled, readersChanged, diameterChanged, startDiameterShown and whitePicked, and turns each into a signal. It also has plain helpers that UI code calls directly, like chooseMapSquare, showUnsorted and allowCalculation. Two of those helpers, showFirstTarget and showAllCleared, exist only because the colour map window used to decide on its own when the first target had been sampled or everything had been cleared.

The observer interface now has new hooks. They are methodDiameterChanged, sortAgainRequested, allTargetsRemoved(colourWindowsOpen), mapNumberShown, firstTargetSampled, mapNumbersReset, mapSquaresRepainted and mapSquareShown. Their defaults do nothing, so until I override them here the widgets stay silent while the session paints the map and keeps diameters per method. Each simple hook gets an override that emits a matching signal with the same arguments.

For firstTargetSampled I reuse the existing firstTargetShown signal rather than adding a new one, so the connections that already listen to it keep working. With the session as the source, the showFirstTarget helper has to go. Otherwise a caller could still fire the notice by hand and the window would react twice. The same goes for showAllCleared. Its comment moves onto the allClearedShown signal, and the comment for firstTargetShown moves to its signal as well. The signals themselves stay, since widgets still connect to them.

allTargetsRemoved is not a one-liner, so I only declare it here and define it in the source file. It has to show the unsorted captions and forbid calculation through the existing unsortedShown and calculationAllowed signals. When colourWindowsOpen is true, meaning both colour windows were open, it also sends the fresh start (allClearedShown) and picks the unsorted view again. When the flag is false only the first part happens. That branch is the edge case I most need to get right, because a fresh start sent with the windows closed would reach widgets that aren't there in a usable state.

A few other things follow. Every caller of showFirstTarget and showAllCleared needs to be found and removed, because the session now reports those events. The widgets need connections to the new signals. mapSquaresRepaintedSignal carries a number whose square is blank plus a count of numbered squares, and the receiver must treat them that way. mapSquareShownSignal's square is 1-based. If any of these signals crosses threads through a queued connection, ColorValue probably needs to be registered as a metatype. That still needs a look.

A test should call each new observer method on the bridge and check with a signal spy that the matching signal fires exactly once with the same arguments. For firstTargetSampled that signal is firstTargetShown. For allTargetsRemoved it should check both values of the flag: with false, only the unsorted and calculation-disallowed signals fire, and with true, allClearedShown and the reselection of the unsorted view fire as well.